When a program is checked against a target drawing, any thread on the part is judged wrongly. The drawing shows the thread at its crest, the major diameter, but the simulated section shows the grooves the thread passes cut. Every thread therefore turns up as a long run of deviations that is not a real error. The check report also has no per-feature inspection sheet of drawn diameters, faces, cones and radii with their tolerances. The thread comparison should be judged against the crests. Drawings should get an inspection sheet in the report, while --diff against a program's own section should keep working as it does now.

At present, CheckProgram sets up the stock Machining, records each applied move when a target is given, and passes report.Stock->Part directly to target::Compare. The finished section has the thread's grooves cut into it, so any threaded length of a drawn part shows up as material missing below the drawn crest. What I need is the material as it stood just before the first thread pass, because that gives the crest envelope. Measuring the crests on the finished part again would not work, since the grooves are already there by then.

My plan is to capture a snapshot from inside the Applied callback that the target path already installs. On the first move that is not a rapid, has the spindle running, and uses a tool whose Type in cutWith is Thread, I take the union of every tile's material (TileMaterial for each i below TileCount) into beforeThreads and then leave it alone after that. Doing it here means I don't need a second sweep. I do need the lambda to capture machining, cutWith and beforeThreads by reference. cutWith is always set when options.Target is set, so dereferencing it inside is fine. If a program has no thread tool, beforeThreads stays empty and I fall back to an empty Region. The thread zones come from report.Stock->ThreadZones. How a zone and an empty snapshot combine inside WithThreadCrests still needs a look.

Only a real drawing gets crest treatment and an inspection sheet, which I detect by Target->Pieces being non-empty. For --diff against a program's own section there are no pieces, so the part is compared as it is. This matters because that section is the root profile, and crest-filling it would create false deviations. Even for drawings, some draw the root and some draw the crest. So I limit the crests to the drawn section, offset by the allowance when that is positive, and pass it to WithThreadCrests as the bound. A root drawing then compares against the root and a crest drawing against the crests. The inspection sheet is computed with InspectionOf from the ungrooved-corrected inputs (the finished part plus the thread cuts) and stored on Comparison::Inspection. The HTML report renders it, and deviations are still scaled by mmPerUnit afterwards as before.

For tests, I want a threaded drawing that produces no deviations over the thread length and a sheet whose thread diameter reads at the crest. A program's own profile under --diff should still compare clean. A drawing with no thread should behave exactly as it does today.